A host that embeds the library sometimes wants to answer some platform requests itself, such as showing its own message box for "Save?" questions. Today it has to reimplement every Platform method to do that, or give up the thread's existing platform (scripted in tests, the real Linux one otherwise) altogether. We want a way for a host to override just the calls it cares about and pass everything else (tick count, version, mouse pointer, file dialogs, environment expansion) on to the platform that was current before. This needs a test so the pass-through behaviour is pinned down.

Platform is an abstract interface. Each thread holds one instance in a slot. CurrentPlatform() hands out a reference and creates the default on first use. SetCurrentPlatform() swaps in a shared_ptr and returns the old one. A host that wants to own only MessageBox has no base class to start from, so it would have to write every virtual by hand. I'm adding a ForwardingPlatform base whose virtuals all delegate to a target Platform. With no target given, it takes the thread's platform of the moment. For that it has to hold that platform by shared_ptr, not by reference. The reference would dangle once the host replaces the slot with itself, so I'm also adding SharedCurrentPlatform() next to CurrentPlatform(). It calls CurrentPlatform() first so the default gets created, and then returns the slot.

The order matters here. The forwarding host captures its target at construction, before it is installed. That way it never points at itself, and the forward doesn't loop back into the slot on each call. Resolving the target lazily at call time would look simpler, but it would recurse once the host is current, so I'm not doing that.

The test should pin down each kind of forwarding. I'll build a ScriptedPlatform with tick_count 42, version 0x0105 and a canned open-file answer, and make it current. I'll construct a subclass that only overrides MessageBox to return mb::kNo, then check that Target() is the scripted platform. After installing the host, a MessageBox call returns kNo and leaves scripted->message_boxes empty. TickCount and Version come back from the scripted platform. SetMousePointer reaches scripted->pointer. GetOpenFileName passes the record both ways, so the title gets through and the chosen file comes back. ExpandEnvironment of a plain string returns it unchanged. At the end the test restores the old platform so later tests on the thread aren't affected.